Now that a library allows only one open import at a time, the test checking that writes need an open handle of this instance would hang: a second instance opens its import while the first one's is still open. The test should still prove that foreign, closed and null handles are rejected, and finish.

Today the test in `BatchRowsTest` opens a foreign handle from a second `EngineInstance` while the fixture's own `handle` is still open. It then checks that the engine rejects that foreign handle. Only after that does it close its own handle and check the closed-handle cases. With the new import slot, `OpenImportHandle` waits while another owner holds the slot. `ClaimSlot` returns S_FALSE whenever an `imports` row remains after it recovers abandoned imports. Both instances probably share the same library, so the second open would wait on our own live import. That import is held by this very test thread, so the wait never ends. I could cancel the wait, or point `other` at a separate library. But either way I get no real foreign handle to test against.

So I reorder the steps. The null-handle check stays first. Next I close our handle and confirm that writing through it or closing it again returns E_INVALIDARG. I set `handle` to nullptr so teardown does not close it twice. Only then does `other` claim the now-free slot, and I confirm that this instance rejects the foreign handle with E_INVALIDARG. Last, `other` closes its handle with S_OK, freeing the slot for later tests. I also add a comment saying why the order matters.